Choosing a target makes every unit walk every unit in the battle each time, its own side and itself included, even though only enemies can ever be picked. In large battles this cost grows quickly. Target choice should look only at the other sides' units, and every unit should end up choosing exactly the same target as it does today.

Today `ChooseTarget` passes a lambda to `ForEachUnitUntil`, and that lambda always returns false, so the walk never stops early. Each unit, friend or foe, is either handed to `LookBeyondReach` (when `gPassOverBeyondReach` is set and the unit is out of reach) or to `PassesCandidateFilter`. As far as I can tell, the filter's first rule rejects the unit itself and its own side. I still need to check that `LookBeyondReach` also does nothing for them, because its sight-line bookkeeping is the one thing that could differ. If that holds, I can make the lambda return at once when `!unit.IsEnemy(candidate)`.

With that settled, I name the lambda `weigh`. When the unit services offer a per-side list through `UnitsNotOfSide`, I loop over it directly. Otherwise I fall back to `ForEachUnitUntil(weigh)`. The list keeps the battle's order, so ties in scoring resolve as before. I keep the `IsEnemy` check inside the loop anyway, since "not of my side" may not mean exactly "enemy". That list is valid only inside a slice, only while the units list keeps its stamp, and only for sides 0 and 1; in every other case I get null and take the full walk. `FindMGTarget` needs the same treatment. A test should run the same action with the lists available and with them unavailable, and check that every unit's chosen target, its sight-line state, and the replay all come out identical.